Opening an OGG sound whose decoder reports an absurd sample rate (for example two billion) is accepted today. The sound opener should refuse such a file, leave the slot empty and create no sound buffer. Otherwise a corrupt file drives later size and format arithmetic with a nonsense rate.

In OpenSound, the OGG path already refuses the decoder's claims when the size is zero or above kMaxDecodedBytes, when channels fall outside 1 to 8, or when the rate is not positive. No upper bound on rate exists, though, so a rate like 2000000000 gets through and is probably multiplied into byte-rate and buffer-format fields further on, where it can overflow a 32-bit value. I'll add a ceiling constant of 768000 next to kMaxDecodedBytes and extend the same early return, so the rejection happens before anything is allocated or multiplied. I'm putting it there rather than clamping later because clamping would silently play the file at the wrong speed.

Refusing leaves the slot empty. So I'll also reset DS3DBuffer alongside DSBuffer, so a stale 3D interface doesn't outlive the buffer it belonged to. The test opens ODD.OGG with two channels and that rate. It expects a return of 0 and expects the CreateSoundBuffer count to stay at the single call made earlier in that test.